Receivables and the business helpers convert amounts between currencies in separate ways. A currency with no rate quietly converts 1 for 1, so wrong amounts get posted. Every conversion should follow one rule over the company's currency tables, and a missing rate should stop the caller with an error.

Today InstallReceivablesServices sets rs.convertAmount to its own lambda. The lambda opens CurrencyTables on recordServices().Database() and calls ConvertedAmount with the company decimals and ReadCurrencySettings(). Beneath it, EuroRateOfCurrency returns 1.0 when the currency or its rate line is missing. ReceivablesServices::ConvertAmount, once the franc/euro cases are handled, returns the amount unchanged. So a missing rate produces a 1-for-1 conversion instead of a failure. The business helpers probably have their own path to the same result.

I want a single converter. In ReceivablesServices::ConvertAmount I will move the table-based conversion into the default path. It throws RuntimeError 11 when there is no database, and EuroRateOfCurrency returns 0.0 on a missing currency or rate line. I then clear the hook and call InstallCurrencyConverter(), so the business helpers share that same converter rather than getting a second copy of the lambda. Tests should pin down three things: a currency without a rate raises an error rather than returning the amount unchanged, the franc/euro fixed conversion stays correct, and receivables and the helpers return the same converted value.